The zip code declares its own alias for the byte vector that holds an encrypted entry name's extra-field data, and gives it the same name as the engine's transfer buffer type, which means something different (that one is not cleared between uses). Code that sees both names is confusing to read and probably cannot include both declarations together. The zip-side type needs a distinct name. Reading and writing encrypted entry names must behave exactly as they do now.

Right now the header aliases TByteBuffer to std::vector<uint8_t> and uses it wherever encrypted-name data moves around. That covers TPkHeader's constructor and its EBuffer member, TZip::EncryptEntryName and DecryptEntryName, NameField, which builds the 0x9909 field, the local buffers in AddDir and AddFileFrom, the empty buffer passed in AddStream, and the buffer TZipRead::ReadDirectory cuts out of the extra field. The engine has its own TByteBuffer, an uncleared transfer buffer. EncryptEntryName, by contrast, clears its output first. Same name, different meaning. If a translation unit sees both and they are different types, that is probably a redefinition error. I could put the zip alias in a namespace or reuse the engine's type. A namespace would still leave the same bare name meaning two things. Reusing the engine's type would mix up the two behaviours, so I am giving the zip type a name of its own, TEntryBuffer, with a comment saying why.

This is a rename only. The underlying type, the constructor's argument order and all the logic stay the same; the AddStream call is just rewrapped. Every use has to move together: the header, the TPkHeader and TZip implementations, the writer and the reader. Other files that use the old name still need a look. A build that includes the engine's declaration alongside this header should pin it down, along with a round trip that writes and then reads back an archive with encrypted names.